The evaluation grids use fixed pixel widths for their columns. With a larger system font, or values longer than the layout expects, header captions are clipped and numbers are elided, so users cannot read the results they just computed. Each column should be at least as wide as its widest content, including the header. It should never become narrower than the width written for it today. The grid's overall width should follow, so that nothing is cut off and the evaluation stays readable whatever font or data is in use.

Today the EvaluationGrid constructor adds up the given widths once and fixes the view's width to that sum plus 2. applyWidths then sets each column to the value from widths_. It runs again after every fill, because a model reset forgets the sections. None of this looks at the font or at the texts, so a wide header caption or a long number just gets clipped or elided inside a column whose width never changes. The written widths must stay as a lower bound, since the existing layout relies on them, but each column has to be able to grow.

I will move the width calculation into applyWidths, since that runs after every reload and can see the current data. For each column I start from the written width. I take the maximum with the header's sectionSizeHint, and then with the horizontalAdvance of the candidate texts plus a fixed padding of 12 pixels for the cell margins and the grid line. I then set that column and sum the widths, and set the fixed width from this total plus 2 in applyWidths instead of the constructor. Only columns that exist in the model are measured; the rest keep their written width.

Measuring every cell with QFontMetrics on every fill would work but wastes time on long tables. So the model gets a helper, longestTexts, that finds the longest text length in the column, starting from row 1. It keeps only texts at most two characters shorter than that, because a point or a sign is narrower than a digit and a slightly shorter text can still be wider. It writes each digit 1–9 as 0, since digits are equally wide, and drops duplicates through a std::set. This usually leaves a handful of strings to measure. Rows not longer than the column index are skipped, and an empty grid gives an empty list.

The header file's comment on widths should say they are now minimums. The code that places the grids, probably the tables holder, has to cope with grids wider than the old fixed places; that still needs a look. A test should fill a grid with a long value and a long header and check that the column is at least as wide as the text's advance plus padding. It should also check that a short column keeps its written width, and that the view's fixed width equals the sum of the column widths plus 2.